When a received data file replaces an existing file, the current finishing step can leave the pair inconsistent. The new data file goes into place first, and the field-definition (.FLD) file is written after it. If writing the .FLD file then fails, the user is left with the new data file beside the old field definitions, or beside none at all. Yet the reception is reported as failed. The data file and its .FLD file should change together or not at all, so that a failed reception always leaves the user's files exactly as they were.

Today `commit_replacing` prepares the .FLD file and then calls `plat_file_replace` to move the temporary file over the destination. The old data file is gone at that point. Only afterwards does it call `fld_install`. If that last step fails, nothing can restore the old data, and the header comment on `received_file_commit` even documents that exception. The cause is ordering. Two files must move, but only one of them can be moved atomically, and the first move destroys its predecessor.

I do not want to reorder, with the .FLD first and the data second, because that just moves the inconsistency to the other file. Instead, the replaced data file has to survive under another name until the .FLD is in place. The platform layer gets a replace variant that keeps the old file aside and reports its name. I store that name in a new `old_copy_path` field on `ReceivedFile`. If `fld_install` fails, `put_back_old_data` restores it with `plat_file_replace`. If there was no old file, it removes the new destination instead. If the restore itself fails, the copy is left under its backup name, never deleted, so the user's old data still exists somewhere. On success the copy is removed, and a failure to remove it is ignored rather than failing a complete reception. Files that need no .FLD keep the plain replace path, which needs no backup.

Edge cases include no prior destination (backup comes back empty) and the backup name colliding with an existing file. There is also a replace that fails part-way, where the platform call must leave `to` untouched and no backup behind. I also have to update the header comments to describe the new guarantee. Tests should pin down that, after an injected `fld_install` failure, the old data file is back with its content and no stray copy remains. They should also check the no-prior-file case, where the destination disappears again.